During a game, a connection that silently fails can go unnoticed for a long time, so a player can't return promptly after their line comes back. Both the client and the server should detect a dead line within roughly a quarter of a minute, using one shared schedule, without dropping over a single lost probe.

Today the server's accept path calls setKeepAlive on each accepted socket with its own keepAliveIdle, keepAliveInterval and keepAliveCount. The client's connectTo opens the socket and sets nothing, so it relies on the system defaults. The client is about to reconnect on its own when a connection breaks, and the server will hold a lost player's seat and give it back on rejoin. Both of those only help if a dead line is noticed soon, and on both ends at about the same time. So I am putting the three numbers in the shared protocol header, next to MaxSecondsPerRound, and having both ends read them from there.

I pick 5 seconds idle, a probe every 2 seconds, and 3 probes. That gives up after 5 + 2 × 3 = 11 seconds, which is inside a quarter of a minute. Three probes rather than one means a single lost probe on a lossy line does not end the connection. The server's old private constants probably become unused and should be removed, and callers should be checked.

A test should pin the arithmetic in the comment against the three values. It should also check that the client applies keep-alive right after sock.Open succeeds, and not when Open throws for an unknown host.